The ModuleHost test that checks the module object is not counted is harder to read than it needs to be. It has an extra in-use check before locking, and a local GUID copy hides why the call fails. It should state its intent plainly and check the same behaviour.

Right now the test asserts InUse() is 0 straight after the IsModuleLocked(nullptr) check, then locks and expects 1. The lock going to 1 and then back through UnlockModule to 0 already pins the counter, and the test asserts InUse() is 0 again at the end. So that early check probably adds nothing, and I drop it. The unknown-class case copies IID_IReportingSettingsManager into a local named unknownClass just to take its address. The name says "unknown" but hides the real point: an interface id is not a class id, so CreateInstance must give REGDB_E_CLASSNOTREG.

I pass &IID_IReportingSettingsManager straight in and add a short comment saying so. The expected results stay as they are: REGDB_E_CLASSNOTREG for the interface id, E_INVALIDARG for a null class, p still equal to kSentinel, and InUse() back at 0. That is what the test should keep pinning down: failed creation leaves the out pointer untouched and takes no count. Nearby tests in other files are getting a similar trim.